The viewers read runs of bytes from the C64 image by working out the buffer cell for an address themselves, each adding the one-cell offset again. I want a single address-based bulk read, checked at both ends, so a run that leaves the table fails loudly and the offset cannot drift between viewers.

Today memAt maps a C64 address to cell address + 1 for single bytes, but bulk reads go straight to MYC64BUFFER.span. The sprite view, the sine plot and the text and bitmap renderers each pass start + 1 by hand, and some wrap it in a local imageBytes helper. A missed + 1 would silently shift every picture by a byte. I add memSpan(address, n) beside memAt, a thin forward to span(address + 1, n), and switch those call sites over. I prefer this to keeping a private helper in each renderer, because only one place should know the offset. The helper returns nullptr for n <= 0 and raises IndexError when a run leaves the table at either end.

The test should write two known bytes and read them back through a three-byte run. It should check that a one-byte run at 0xFFFF lands on memAt(0xFFFF) and that a zero-length run gives nullptr. It should also pin both boundaries. Address -1 starts below the table and must throw. A run ending one cell past MYC64BUFFER.high must throw, while the run ending exactly on high must not.